The scanner simulator always produces its built-in test chart as the document on the glass. Testers want to put a real picture on the bed instead: give the simulator a BMP file and have scans show that image across the top of the page, with the bare bed below it. A truncated or damaged BMP should be refused cleanly rather than producing garbage or crashing. This lets scanning code be checked against known, meaningful images rather than only the synthetic chart.

Today the document that scans sample from is the synthetic chart for the chosen source; there is no way to substitute a file. The tools side already has a bitmap type and an encoder for BMP files, so I need a loader that reads a BMP through the simulator's file layer into a picture, and the scan document needs to accept an optional picture that replaces the chart when present.

For geometry I'll stretch the picture across the page's width, so each pixel covers an equal slice of it; the test's 2-pixel picture then puts the boundary near 425 hundredths, with the first sample at 100 landing in the blue pixel and the one at 500 in red. The height follows from the same scale, keeping aspect ratio, and anything below the picture reads as bare bed, which the test expects to have a red value of 200. Stretching to width rather than mapping one pixel to a fixed physical size keeps tiny test images usable. BMP stores rows as BGR, so the first pixel in the rows vector being 255,0,0 must come out as blue; the loader must swap channels correctly and respect row padding.

The loader returns an optional: a file whose pixel data is shorter than the header promises, like one missing its last four bytes, must yield nothing. The test pins down channel order, the horizontal scale, the below-picture fallback, and refusal of a truncated file. Callers that construct a scan document probably need updating to pass a null picture.